Several test and helper sources don't match the project's formatter style. Some chained Append calls and lambda bodies are crammed onto one over-long line, and some declarations are wrapped below the column limit. Reformat them to the agreed style with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this test file, TwoInterfaceConfiguration builds interface 1 alternate 1 with two chained uac1::IsoEndpoint appends on one very long line. In ParseStopsAtBounds, the "wTotalLength cuts before AS interfaces" case puts a two-statement lambda (setting c[2] to 18 + 9 and c[3] to 0) on a single line. The formatter would put each chained Append on its own continuation line. It would also expand a lambda with more than one statement into a braced block. The single-statement lambdas in the other two cases stay on one line. Other sources get the same treatment: joined parameter lists, re-aligned trailing comments, one enumerator per line.

This is purely whitespace. Nothing may change: the byte offsets (18 + 9), the endpoint arguments, the order of the cases. I'll reformat with the formatter instead of hand-editing so every file matches the configured column limit. No new test is needed. The existing UsbdLib tests and layout tests passing unchanged is the check, along with a clean formatter diff afterwards.